Checking uniqueness of the clues on the field copies the whole underlying cell store, not just the visible grid. After opening a large file, that store can be up to 4096 x 4096 cells, so the check is needlessly slow and memory-hungry. The check should cost only what the visible field needs.

Today cluesOnField validates the visible size with requireCheckableCells, then builds a quiet Workspace and assigns ws.field wholesale to copy.field. That assignment carries the entire backing store, including cells outside colCount() by rowCount(). After a large file is opened, that hidden part can reach 4096 x 4096, and none of it matters to clearPrize, loadWorkArrays or the clue reading that follows. I want to stop paying for it. I could try to shrink or trim the source field, but the function promises to leave the field untouched, so copying selectively is the better route.

I read cols and rows once. I size the copy with setSize(cols, rows) and fill it by looping over that range, taking text(c, r) into setText. This relies on text being the only per-cell state the later steps read. That probably holds, since the reading works from text, but it still needs a look. A test should open or build a field with a large hidden store and a small visible area. It should confirm that the clue set matches what the old full copy gave and that the original field is left unchanged.